Opening a query form means passing a long row of positional arguments: user, database, company name, base directory, bin directory, table and prompter. After construction, callers also set public fields such as Storico, Codice, Area, EseguiSubito, NomeEsporta and FileImpostazioni. It is easy to get the order wrong or to forget a setting. Callers should describe everything about the opening in a single value handed to the constructor, and tests should follow.

Right now TIBLQueryForm takes the user, db, ditta, dirBase, dirBin, table and prompter as positional arguments. Its opening behaviour then depends on public members that callers set after construction. Attiva reads Storico, Area and Codice to build the CatenaQuery, and EseguiSubito to decide whether to run the query at once. EseguiQuery passes Area and Codice into ParametriEsecuzione. Esporta uses NomeEsporta and FileImpostazioni. The storico setup only works if the caller remembers to set the fields before show(), because Attiva reads them on first activation. Two adjacent QString directories are also easy to swap by mistake.

I'll collect these into an AperturaQuery struct. It holds utente, nomeProgetto, directory, directoryBin, storico, area, codice, eseguiSubito, nomeExport and fileImpostazioni. The constructor will take db, table, the struct and the prompter, and keep a copy of the struct in apertura_. I considered only adding setters, but that would keep the ordering hazard. The storico guard in RitornaAQuery has to read from apertura_ as well, together with its area != 1000 check. Every caller and test fixture needs rewriting. This test passes no bin directory, so the default-constructed directoryBin should match the QString() it used to pass. The storico fixture will set storico to codice > 0 and always set codice. Tests should still show that the toolbar opens its dialogs and that a storico opening runs the chain.